The tank-column scene's camera shots are named only by number, so nobody can tell which view each one gives without reading its maths. Every shot-table entry also repeats its start time as the time origin, and the shot runner is handed the same time twice. I want readable shot names and less repetition, with every cut and camera move staying exactly as it is now.

Right now sceneTankColumn calls runShot(tankColumnShots, t, t). Each ShotWindow entry in tankColumnShots gives a start, an end, an origin w and a function, and the origin always equals the start: 0 for tankColumnShot1 and 2500 for tankColumnShot2. The shot function gets w and measures its motion from it, as in u = t - w. So the third field and the second time argument carry no information, and names like tankColumnShot2 hide the fact that it is a low camera moving along the column. I am renaming the two functions after what they show, shotAdvanceTiltingDown and shotLowAlongTheColumn. The redundant origin goes out of both entries so that it comes from the start, and runShot takes one time value. The helicopter formation's first window starts at -1 but still measures from 0, so an explicit origin has to stay possible. ShotWindow probably needs an optional origin that falls back to the start. That, and the one-time-argument runShot, still need a look where they are defined.

Every other scene that builds shot tables or calls runShot has to move to the new form in the same change. The tunnel, airfield and helicopter scenes are among them. A test should pin down that each shot still receives w equal to its window's start: 0 and 2500 here. The boundaries must hold as well. At 2500 the first window, whose end is 2500, still wins. At 5000 no window matches, so the view from 4999 stays.